Several tests create small fixture files on disk, such as a stub servers.ini or a deliberately damaged database, by hand. Each does it with its own open, write and close sequence on a QFile. This repetition is noisy, and some places never check that the write worked. We want one consistent, checked way to write a test file, so that tests read more plainly.

In this test, preparing the reader folder means opening `reader/servers.ini` as a QFile, verifying that open succeeds and that writing "[Servers]\n" returns more than zero bytes, and then closing it. The same pattern appears in the search, connection, user and window tests, with small variations. One database test calls `QFile(path).open(...)` without checking the result. The translations test does not write its fixture by hand; it copies a built file with `copyBuilt`. I want a shared helper in the test support header that takes a path and the bytes to write, fails the test if the write fails, and returns the path so callers can keep using it. An empty payload has to work too, for the empty-database case.

Here that means including the support header and replacing the three lines with one `writeFile` call. The file contents must stay exactly the same. The disk-filling scenario that follows should behave as before, because the reader still finds a servers.ini there.